The compose fuzz target checks grid steps, weights, placement and component analysis over hostile tables, but nothing ever draws the result. The painting path can still crash or misbehave on odd layouts that the analysis accepts, and only hand-written tests reach it. The fuzzer should also paint the layout it analyses from its own input, so that every fuzzed formula passes through the real drawing code under the same nasty tables.

Today the target takes the whole input as one formula, analyses it with zganalys against nastyTables(), runs checkLayout on the resulting Bhtab and discards it. I want to keep that Bhtab and hand it to zgd, which takes the layout, a source Surface read as zg9 and a destination Surface bghz. Surfaces probably need a Qt GUI application, and the fuzzer has no main, so I create a QGuiApplication once inside LLVMFuzzerTestOneInput. I use static argc/argv storage, because Qt keeps references to them, and set QT_QPA_PLATFORM to offscreen beforehand so it runs headless.

The surfaces are static so they are not rebuilt on every iteration: a 600×600 destination and a 640×640 source. I fill the lower half of the source, from y 320 down, with black once. That gives zgd solid strokes to copy; a blank source would leave the blits with nothing to carry. Reusing bghz means ink builds up across runs. That is harmless for finding crashes, but it makes the output useless for assertions, so the fuzzer checks only that painting does not fault. The drawing code's cache keys on text, and that key still needs a look so that distinct fuzzed contents cannot collide and reuse the wrong glyph. Separately, a unit test should pin down the box size at one font size, so that the painting geometry stays fixed.